The drawing tests render into a real picture box widget, so every fixture builds a widget, resizes it and drags in the widget machinery just to read pixels back. Drawing code should be testable against an off-screen drawing surface of a fixed size. The shared test fixture should hold the colours that every drawing test uses, so individual suites stop each defining their own copy.

Today the shared drawing fixture makes a platform::PictureBox in SetUp, then sets BackColor to white, resizes it to 400 by 300 and clears it. Tests call doc.DrawSegments and doc.DrawInfoText with pic.get() and read colours through Point. Because the document drawing routines are moving to take a surface by reference, the fixture can hold an image-backed surface instead. It is built directly at QSize(400, 300), so the separate resize goes away. The PictureBox then keeps only a widget-side surface that places itself in the parent and requests a repaint. FakeWindow also no longer needs to be a QObject, since nothing in it uses signals. It just implements IPatternWindow.

The segment and annotation suites each define their own kBlue. I'll move kBlue into the fixture beside kWhite and kRed and delete the local copies. Every call site changes from pic.get() to *pic. The annotation suite probably still uses PictureBox for something, so it includes that header itself. The tests should keep pinning the same pixels and the same pen, font and colour state as before, so that the surface gives the same results as the widget did.